The file-handling type and its related constants still carry the old "unit" naming. The rest of the code and the diagnostics talk about channels, so readers keep having to translate between the two words. The vocabulary should be made consistent across the driver, the bindings and the tests, with no change in behaviour.

The input stage reads the labels, builds data.input_name from three of them, and then opens a textio::FileChannel on input_unit before handing it to a RecordSource. The same FileChannel type and the *_unit constants are used by the label reader, the report and export writers, the file-sharing checks, the Python bindings and the tests. The renamed type and header, textio::DataFile in textio/datafile.hpp, have to exist before anything here compiles. Elsewhere the code already says "channel": ByteSource::channel_number and FailInfo::other_channel do. I could keep a FileChannel alias to avoid touching callers, but that keeps two names for one thing. A clean rename at every call site is easier to read.

The numbers must stay as they are. input_channel stays 111, report_channel 777 and index_channel 333. no_channel keeps whatever value no_unit had. The "(unit=N)" wording in described() is left alone, since messages users see stay the same. Existing tests should keep passing without any change to their expectations. In particular, the same-file diagnostic should still report the same channel numbers.